Drawing a resampled image into a bitmap is slower than it should be for large images. Today the whole destination box is resampled into a colour buffer first. Only then is it painted, in bands on several threads, and every band rasterizes the entire figure again just to keep its own rows. Rasterization work grows with the number of threads, and by the time a row is painted its colours have long left the cache. I want each part of the image painted soon after it is resampled, with the figure rasterized only once. The pixels must come out exactly as they do now.

Right now `DrawImagePixels` calls `Resample` to fill the whole box of `Premultiplied` colours. It then hands the box to `PaintInBands`. That splits the rows into up to `FillThreads()` bands of at least `kMinRowsPerPaintBand` rows and runs them with `SideBySideOrThrow`. Each band calls `PaintFiguresFromGrid` with a `ColourGrid` narrowed to its rows, so each thread rasterizes the full figure and throws away coverage for every other row. This has two costs. The edge walk is repeated once per band. And the colour buffer is written in full and then read back in full, so on a big image it goes through memory twice instead of staying in cache.

My plan is to rasterize once into a list of coverage runs with the new `CoverageRunsOf`. Those runs arrive row after row and left to right, so for each box row I can record the index of its first run. I fill that table by walking the runs backwards and then taking a suffix minimum. A row with no runs then points at the next row's first run, and the extra slot at `box.height` holds `runs.size()`. `Resample` gets a callback that reports each finished group of rows. Inside it I build a `GridPainter` on the shared `PixelView` and replay that group's runs. Groups are disjoint row ranges, so the threads write disjoint pixels and need no locking. Each call has its own painter.

I prefer this to keeping the banded painter and only splitting the rasterizer. Fusing painting into the resampler's own bands is the only way to touch a row's colours while they are still warm. It also reuses the resampler's threads instead of starting a second parallel phase.

Edge cases need care. Runs above `top` are never in range. But runs at or below `bottom` fall inside the last group, because that group's range ends at `firstRun[height]`, which is `runs.size()`. I believe `GridPainter` leaves pixels outside the grid alone, as `PaintFiguresFromGrid` promises, but I should confirm that. `target.Pixels()` must be taken before the callback starts, since it flushes pending work once. Storing the runs costs memory and may throw `std::bad_alloc` before any painting starts.

Elsewhere, `Resample`, both of its paths and `ResampleSeparable` all have to accept and honour a `RowsReady` callback. The separable path must report every `kRowsPerReport` rows and never write a row again after reporting it. Its per-band scratch should probably be allocated up front. Tests should check three things for each path: every row is reported exactly once, groups never exceed `kRowsPerReport`, and reported rows already hold their final colours. Existing drawing tests should still give identical pixels.